When the calling process has its standard input closed, a program started through the process runner does not get /dev/null on all three standard descriptors; at least one is missing in the started program. Every started program should reliably get /dev/null on descriptors 0, 1 and 2, whatever the caller's own descriptors look like.

In startProgram the keeper closes everything but its channel and opens /dev/null with O_CLOEXEC. It then dup3s that descriptor onto 0, 1 and 2 with flags 0, but skips the slot where null already sits. dup3 with flags 0 leaves those copies inheritable. The slot null itself occupies keeps close-on-exec, so after exec the program is missing that descriptor. Which slot null lands on depends on which low descriptors are free. A caller without stdin probably changes where the channel and null end up, which likely explains why this case shows it. The simplest fix is to open /dev/null without O_CLOEXEC, so it survives exec wherever it lands in 0–2. Clearing the flag after the fact with fcntl would also work but adds a step. I still need to check what happens to null when it lands above 2, so it does not linger in the program.

The test should close the caller's STDIN_FILENO, start "sleep 30", and restore stdin right away. It should then check through /proc/<pid>/fd that 0, 1 and 2 all point to /dev/null. Finally it cleans up with endLeftRunning(300), expecting 1, and checks the pid is gone within 3s.